In the test files, the local `test::Run` object that each test fills in and passes to `test::run` is called `spec`. The name is misleading. These are test specifications in the gtest sense, and the object is not a spec. It only holds the inputs of one run: the jobs text, and in some tests instructions, an earlier result and a timeout. A name that says it holds a run's setup would make the tests easier to read. Behaviour and assertions must not change.

Today every parameterised and plain test builds a `test::Run` named `spec`, assigns `spec.jobs` (and elsewhere `spec.instructions`, `spec.result_before`, `spec.timeout`), and hands it to `test::run`, which returns the outcome the assertions check. The word "spec" suggests an expected specification. In fact the object is only the input configuration of one run, and the expected values live in the assertions and parameter structs. I'll rename the variable to `setup`. That reads naturally next to `out` and says what the object is. I won't rename the `test::Run` type itself. That would touch the helper and every caller for little gain, and "Run" already fits something that `test::run` consumes. This is a pure local rename inside each test body: `RefusedJob.SaysWhyAndEvaluatesNothing`, `ExactData.GiveAZeroError`, `ExactData.LineListsTheExactLine` here, and `Degenerate.EndsSoonWithAMessageOrFiniteResults` in the other test file.

The main risk is a missed occurrence or a clash with an existing `setup` identifier in the same scope. gtest fixtures do have a `SetUp` method, but that is capitalised differently, and these are locals, so shadowing is not a concern. I should also grep the remaining test files for `test::Run spec` so the naming ends up consistent everywhere. Nothing new needs a test. The existing suites should compile and pass unchanged, and that alone confirms the rename altered no behaviour.